The quest map dialog fits the map to the view only at particular moments, not when the window changes size. If the user enlarges or shrinks the dialog, or the dialog first appears at a size different from the one used for the fit, the map is left too small, too large or cut off until "Fit" is pressed. Until the user zooms on purpose, the map should keep filling the window whenever the dialog is shown or resized. Once the user zooms, their scale should stay. Pressing Fit should go back to following the window. Exploration findings should not squeeze the map.

Today MapView is a QGraphicsView with a bounded Zoom(factor). It returns early when the new scale would leave kMinZoom..kMaxZoom and otherwise scales around the mouse. The wheel and key handlers probably go through it too. frmMap wires the zoom buttons straight to view->Zoom, and FitToWindow resets the transform and calls fitInView on svgItem with KeepAspectRatio. Nothing reacts when the view is resized or the dialog is shown. A fit done before the dialog reaches its final geometry, probably in ShowQuest, is computed against the wrong viewport and stays wrong.

The dialog needs to know two things: whether the user has taken control of the scale, and when the view's size changes. I'll give MapView two signals. zoomed is emitted at the end of Zoom, after the bounds check, so it only fires when a scale really happened. resized is emitted from a resizeEvent override after the base class has run. frmMap keeps an m_Zoomed flag that zoomed sets and that FitToWindow clears, and it refits on resized only while the flag is false. It also overrides showEvent so the first visible layout gets a proper fit. Making FitToWindow clear the flag means the Fit button naturally hands control back to the window size. I'm routing the button handlers through a small ZoomBy helper that zooms and sets the flag, so the intent is explicit there as well as arriving through the signal. I could refit from frmMap's own resizeEvent instead, but the dialog's size is not the viewport's size. The legend and button row take space, so hooking the view itself is more accurate.

One interaction needs care. Exploring puts findings into lblLegend, which wraps text and is longer than the legend. If the label grows, the view shrinks, and now that shrinking triggers a refit, the map would jump when findings appear. I'll give the label a minimum height of three line spacings so the layout stays steadier when the text changes.

Edge cases: FitToWindow returns early when svgItem is null, but it still clears the flag first, so a dialog with no map yet keeps following the size. fitInView does not go through Zoom, so a refit never marks the view as zoomed and cannot lock itself out. A wheel zoom refused at a bound emits nothing and leaves the fit-following state alone. The header needs the two signals and the resizeEvent override on MapView, plus the protected showEvent, ZoomBy and the flag on frmMap.

A test should check several things. After showing the dialog with a quest, the map fits the viewport. Resizing the dialog refits it. After a zoom-in, resizing keeps the scale. Pressing Fit and then resizing refits again. A wheel zoom blocked at kMaxZoom does not stop later resizes from refitting.